Today a login whose root or virtual folders contain the program's data folder, or its other files, can browse and change them over FTP or SFTP. These files should be hidden from every login, whatever its folders, and never be served or modified.

ProgramCore holds the data folder only as a QString, dataFolder_, and hands nothing about it to the engine and only that path to the SFTP side, through SftpStarter's dataFolder. The sessions have no way to tell which paths belong to the program. Other parts are gaining a setter on the engine interface, setOwnFiles, and an ownFiles pointer in SftpContext and SftpStarter, with both sides documented as leaving the lifetime to the caller. So the core has to own one files::OwnFiles object and give out a reference to it. I declare ownFiles_ right after dataFolder_ and ahead of the engine and SFTP members. Members are destroyed in reverse order of declaration, so this object outlives every session that hides these files.

A per-engine copy is the other option the code suggests, but a single shared instance keeps the FTP and SFTP views consistent. I still need to check where ownFiles_ gets its folder and where setOwnFiles and SftpStarter receive it. A test should confirm that both servers hide the data folder and refuse to change a folder that holds it.